The users API's "getbanned" action returns banned users with their e-mail addresses and push tokens, even when they are someone other than the caller. It should leave those fields out for anyone but the caller. The friends and rooms APIs are getting the same treatment, so the responses stay consistent.

Today `UsersApi::handle` answers "getbanned" by returning `accounts_.bannedUsers(...)` directly. The optional `chat_id` is folded into the argument inline, so whatever the account store serializes for each user reaches the client untouched. That includes other people's e-mail and push token. The friends and rooms handlers are being wrapped in a shared filter, `withoutOthersPersonalData(json, userId)`, from `rest/PersonalData.h`. Here I pass the banned-users result through the same filter, keyed on the caller's `userId`.

I hoist `chatId` into a local so the call stays readable. The other handlers split into a separate `reply` and filter the whole response. I am not doing that for `UsersApi` yet, because some of its actions probably return the caller's own record, and that needs a look before filtering everything. A test should check that "getbanned" omits e-mail and push token for other users, with and without `chat_id`. It should also check that the caller's own entry, if present, keeps them.